The Python `sched.make()` binding reads the planner's options through the command line's option reader. To do that it has to borrow the command-line error reporting and catch its printed messages. The binding should validate options itself and raise a ValueError that carries the planner's own refusal text. Then the error module can go back to simply reporting on standard error.

Today `error()` checks a thread-local `ErrorCapture` pointer. While one is alive, it stores the text there instead of printing "psenv: " plus the text. `usage_error()` also returns `kExitUsage` early, without the "Try 'psenv ...'" hint. The header says this exists only for a caller that is not a command, the Python module. Its one use is in `sched.make()`, which builds an `Args` and calls `sched::planned_options()` under a capture. It then turns the first captured message into a ValueError, or "refused" when nothing was captured.

Once `sched.make()` hands its name/value pairs to the planner's `csplan_options_set_all()` and reads back the refusal buffer, nothing needs capturing. So I drop `ErrorCapture`, its thread-local, and both early exits, and `<vector>` leaves the header. Making the refusal buffer large enough is up to the caller. I size it from the longest name plus value, with 256 bytes to spare. Before deleting, I still need to check for other `ErrorCapture` users.

Tests should pin down three things. A bad planner option from Python raises ValueError with the planner's message. ENOMEM maps to MemoryError. Command-line errors still print the "psenv: " prefix and the usage hint.